With GPS navigation on and the drawing tools holding the map, I take a GPS point with "OK, 2", and it waits for a tap that gives its direction. If the tools let go of the map before that tap (I press Finish, lift their Pick button, or put the tools panel away), the map falls back to the normal mode and the direction tap is lost. The pending tap should survive the tools letting go. After it, the map should be in the normal mode with no tools button pressed. Also, putting the tools away under the selected-objects panel must not wipe that panel's highlights and marks.

Wherever the tool panel wants to give up the map, it calls SetInputMode(input_mode::kNormal): in Deactivate, in Setup, in RefreshMethod5 when the view is not kept, after StartNewObject in OnButton, and in OnMethodButton when kPick is let up. That call is unconditional. It resets whatever mode is current, including input_mode::kMoveEditedPoint, which the GPS point's "OK, 2" puts in while it waits for its direction tap. So Finish, Pick up or closing the panel all cancel a mode that the panel does not own.

The fix is to end only the panel's own mode. I want a call that falls back to normal only if the current mode is still input_mode::kToolPanel and otherwise leaves it alone. I'll use EndInputMode(input_mode::kToolPanel) for this, and I still need to check whether it exists or has to be added next to SetInputMode. Every SetInputMode(kNormal) in this panel becomes that call. For kPick, SetInputMode(kToolPanel) stays when the button goes down, and only the release path changes. Guarding each call site with a check on GetInputMode would work too, but it spreads the same test five times, and any other owner of a mode would need it as well.

Deactivate has a second problem. When the panel is disabled under the selected-objects panel, the view's highlights and marks belong to that panel, whose Move counts from the mark. Yet Deactivate and Reset clear them unconditionally. I'll do ClearHighlights and ClearMarks only when enabled, and guard the ClearHighlights in Reset the same way, since Deactivate calls Reset. The calibration points list is still cleared either way, because it goes with the tool panel.

A test should take a GPS point with "OK, 2" while the tools hold the map and check the mode is kMoveEditedPoint. Then it should make the tools let go by each of Finish, Pick up and putting the panel away, and check the mode is still kMoveEditedPoint. The tap after that should set the point's direction to the tapped map position without moving the view centre. The mode should then be kNormal, and if the panel is still shown, neither kKindLine nor kPick is pressed.